Paths to game data (scenario maps, sea charts, sounds, saves, the Data folder) are built by hand in many places. Each one repeats the "/Data/…" layout with its own extension handling. The same file can be resolved differently depending on the caller. The layout should be defined once so every screen finds the same files.

Starting a new game in frmMenu::StartNewGame builds the map path through game_.DataPath, appending picName->Tag and ".mlo". That helper concatenates AppFolder with "/Data/". Money has its own ScenarioFile(GameState) that does the same thing from st.Mapa, and SaveGame has its own SaveFolder/SavePath. Chart loading goes through DataPath, while the map album and SoundPlayer each splice "/Data" in themselves. These duplicates can drift apart. The GameServices helpers are also Qt-only, which keeps non-UI code from reusing them.

I am putting std::string functions in a state/Paths header that take only the app folder and a name: ScenarioFile, ChartFile, SoundFile, DataFolder, plus the save paths. Callers convert with QString::fromStdString, then DataPath, AppFolder and the Money and SaveGame copies go away. The includes that only existed to reach those old helpers get cleaned up. Tests should pin each function's exact output for a sample folder and name, so the ".mlo" and ".jpg" suffixes and the Data, Save and Sounds subfolders stay as they are.